The device objects made by each camera scan are kept until the process ends, so they pile up. They should be released once no camera connection needs them and no thread can still be using them. For that to work, the question of whether a device is connected has to be answered in one place, and the content-transfer loop must ask it there.

transferContents reads the `connected` atomic member directly to decide whether to keep offering downloads. It checks it in the outer selection loop, before the "Input cancelled." message, in the inner size loop, and after askNumber returns. The header is dropping that flag. Pending, disconnecting, deferred and connected state are moving into a single connection_ object guarded on its own, and isConnected() will forward to connection_.isConnected(). Every direct read of `connected` in this file stops compiling, and it would bypass the shared state anyway. So each of these checks becomes a call to isConnected(). Keeping a mirror atomic in sync would risk drift against the phase the bridge now relies on, through isIdle(), when it decides whether a device can be released.

The behaviour of the loops is meant to stay the same. A disconnect while the user sits at a prompt still ends the loop, and the cancel message is still printed only while the camera is connected. Other files probably read `connected` too and still need a look. A test should drive a disconnect during each of the two prompts and check that transferContents returns, and that "Input cancelled." is printed only while the camera is connected.